End-to-end scripts have no step that waits for a region of the screen to stop changing. A click sent while a scene is still arriving or fading is not taken, so scripts rely on fixed sleeps and stay flaky. A step is wanted that waits until a named region comes to rest, within a time limit. If the region never settles, the step should fail and report how many pixels were still changing.

In runStep, a script can sleep for a fixed time and can keep a region's pixels for later comparison. It has no way to wait until the screen over a point's rectangle stops moving. The helpers now get a waitUntilStill that polls a design rectangle every 200 ms until two readings match exactly, and the menus test already uses it. I want scripts to have the same thing. I'll add a "still" verb taking a point name and a time, parsed with the same parseMs the sleep step uses, and I'll pass points_.at(w[0]).rect to the helper. I'm not building a polling loop in the script runner, because that would duplicate the helper.

On timeout, the error should name the point and give the last changed-pixel count, so a stuck animation can be told apart from a screen that could not be read. A test should pin down two cases: a region that is at rest passes, and a region that keeps animating fails with that message.